The main window has no quick access toolbar above the ribbon. Users have no short row of their favourite commands that stays in view whatever ribbon tab is open. The ribbon's customize request also has nothing in the frame to answer it, so users cannot choose which commands go on such a bar. We want a quick access toolbar at the frame's top edge, above the ribbon. Each command on it should show the same label and small picture as its ribbon button. Its command list should be chosen through the ribbon's customize dialog and kept in the user's profile, so the choice is there at the next start.

Today CreateRibbon builds the ribbon bar and adds it as an AUI pane at the top with a fixed best and minimum size, and that is all the top of the frame holds. Nothing in the main frame keeps a quick access toolbar. Nothing listens for the ribbon's customize event. The header will gain a member pointer for the bar, a getter, and OnRibbonCustomize as a public entry, so other code and tests can reach it.

I'll add a CreateQuickAccessBar step at the end of CreateRibbon. It builds the quick access bar widget from the ribbon library, gives it its commands from the profile through shell::ReadQuickAccessCommands(m_recentProfile), and docks it as a top pane on layer 1. Layer 1 keeps it outside the ribbon's pane, so it sits at the frame's top edge above the ribbon. The pane is not floatable, movable or resizable, has no caption or border, and takes its best size from the bar. The same step binds EVT_RIBBON_CUSTOMIZE to OnRibbonCustomize.

The bar and the customize dialog both need a command's label and picture. I don't want them to reach into the frame, so I pass two static functions. CommandLabel looks the id up in the command table. When the row is missing, or its label is kOwnLabel or kNoLabel, it loads the string resource numbered by the id itself. Otherwise it loads the row's label. QuickAccessPicture first asks shell::RibbonPicture for a drawn 16-pixel picture. If that gives nothing valid, it searches the ribbon XRC resource node for an object named by the id and uses the stock_id of its bitmap child. When neither exists it falls back to wxART_EXECUTABLE_FILE, so every command still gets some picture. The search goes down the XML tree recursively, because buttons sit deep under pages, panels and button bars. I could rebuild pictures from the live button bars instead, but a wxRibbonButtonBar doesn't hand back per-button bitmaps cleanly. The resource is what the ribbon was built from, so it gives the same art.

OnRibbonCustomize returns early if either the ribbon or the quick access bar is missing. It then runs the customize dialog modally over the frame, passing the ribbon, the bar's current commands and the label function. On OK it sets the new commands on the bar and writes them to the profile with WriteQuickAccessCommands. The bar's width can change, so it refreshes the pane's BestSize and calls m_aui.Update. Cancel changes nothing and writes nothing.

There are a few edge cases. The resource node may be missing, which the nullptr check covers. The profile may hold ids that no longer exist in the command table. CommandLabel then falls back to the id's own string resource, and what that gives for an unknown id probably needs a look. It also needs checking that ReadQuickAccessCommands returns a sensible default for a fresh profile.

A test should pin down these things. After the frame opens, the quick access pane is docked above the ribbon and shows the commands the profile kept. Confirming the customize dialog with a changed list updates the bar and the stored profile list, and the next read of that profile returns the changed list. Cancelling leaves both as they were. A command with no drawn picture still gets its stock picture from the resource.